The helper that records every file below a folder, with its size and time of change, lives only inside the journal history tests. Other tests that need to check that a command changed nothing on disk cannot use it. It should be a shared test utility.

Right now FilesBelow is a free function in the journal history test file. It walks the folder with recursive_directory_iterator and calls lstat on each entry. It records the path, the size (0 for anything that is not a regular file) and the modification time in nanoseconds from st_mtim, all in a std::set of tuples. Comparing two such snapshots shows whether a command touched anything. The check is general, but no other test file can reach it, so other tests would have to copy it.

The natural home is TempFolder, next to FilesIn, which already holds small folder helpers. I move the function there unchanged and declare it in TempFolder.h with a short comment. The header then needs stdint.h, set and tuple, and the source file needs sys/stat.h for lstat. The source probably also needs filesystem, which is worth checking. The journal test must drop its local copy so the two definitions don't clash, and it should build against the shared one. Its existing comparisons should behave exactly as before.